The delay library and the edge pacer read the real steady clock directly, so the tests cannot run the library's own waits. Rig and panel tests swap in a test-only subclass that overrides the wait to bump a fake clock, which means the real wait path is never exercised. The pacer's test has to sleep for real, and "never shorter" is the only promise that can be checked. I want the delays and the pacer to take their time from a clock they are handed. Tests can then use the real code on a fake clock, exactly and without sleeping.

Today the test support has a plain FakeClock struct with a public `now` time point and a `reader()` lambda. Beside it sits ClockedDelay, a subclass of PreciseDelay whose WaitDelay just adds `interval(index)` to that field. The rig tests in this file build panels on a ClockedDelay or move time with `clock.now += …`. This includes the start-up checks, the single-port PC test, the TracedRigPanel fixture, and the key-line tests that hold the key for 55ms, 100ms or a row's `held` duration. The simulated rig reads time through `clock.reader()`. What the panel waits is therefore not PreciseDelay's logic at all but the override. Meanwhile EdgePacer calls `Clock::now()` and the static `PreciseDelay::waitUntil`, both tied to the real clock.

The root cause is that the time source is baked in. My plan is to give PreciseDelay and EdgePacer a clock object by reference, with `now()` and `waitUntil(deadline)`. Production passes a steady-clock implementation. FakeClock becomes an implementation of the same interface. Its `waitUntil` sets the time to the later of now and the deadline, so a deadline already behind it never rewinds time. An explicit `advance` replaces direct writes to the field. The alternative the code already suggests is to keep subclassing PreciseDelay and override WaitDelay. I am not taking it, because it leaves the real wait untested and does nothing for the pacer, which needs the clock for its own deadlines and for deciding whether to lend out the sleep.

For this file the work is mechanical. `now` becomes a method, so every `clock.now += x` turns into `clock.advance(x)`. ClockedDelay disappears, so the start-up test, the PC test and the TracedRigPanel member become `PreciseDelay delay(clock)`. For TracedRigPanel I still need to check that its constructor hands the clock to `delay`. The rig keeps taking `clock.reader()`, so the rig's view of the key-press length is still whatever the test advanced. Because the support header will no longer include the PreciseDelay header, other fixtures that use PreciseDelay need to include it themselves. The GUI main and the bench also need to build a steady clock and pass it to PreciseDelay and EdgePacer.

There are a few edge cases. The sense of the key tests must not shift. The real PreciseDelay now waits on the fake clock during start-up, so the start-up delays now move fake time where before they moved it through the override. The key-line test relies on start-up leaving the key bit set and a 1s advance counting as no press. That should still hold, because the press is measured from the falling edge, but I want to run it to be sure. An undefined index, whether 0, negative or past the end, must wait nothing. Work done before a call must not shorten the wait.

The PreciseDelay test should pin down that a wait lasts exactly its interval from the call on the given clock. Rows should mix work-before with defined and undefined indices, using equality now that nothing sleeps. The rig tests here should keep their existing expectations: step toggles, annunciations such as "7040.00", and RIT surviving key edges. That shows the real delay on a fake clock behaves as the old override did.